When a line switch is refused before anything is changed, all we get back is an English sentence. The Chinese window cannot tell the user *why* it failed, such as a gateway that is this machine's own address, outside the new subnet, a broadcast address, or no usable adapter. Each refusal from the planning step should carry a machine-readable reason, and a sound plan should carry none. The window can then show a proper localized explanation instead of a generic failure. Each kind of refusal needs a regression test that pins down its reason.

Today `AdapterPolicy::Plan` reports a refusal only through `errorText`, and most of that text comes from `CheckSettings`. That covers malformed addresses, leading zeros and bad masks, a gateway equal to the new local IP, outside its subnet, or on its network or broadcast address. `Plan` then adds its own refusals: no active adapter, a gateway that is an address of this host, and a gateway that is a network or broadcast address of an adapter's subnet. The controller wants to turn a failed switch into a Chinese sentence per cause. All it has is prose meant for the log, so it would have to match English strings, which is fragile.

I'll give `CheckSettings` an optional out-pointer for the failure kind and have `Plan` pass `&plan.failure`. Inside, I bind a reference to either the caller's slot or a local dummy. I set it to InvalidSettings up front, since every early parse or mask rejection is that kind. I set it to None on the empty-local-IP early return. Before each gateway comparison, I switch it to GatewayIsOwnAddress, GatewayOutsideNewSubnet, or GatewayNetworkOrBroadcast, and end at None. This keeps the existing messages unchanged and avoids threading a return pair through every branch. In `Plan`, each later refusal sets `plan.failure` next to its `errorText`. The "gateway on no adapter" branch needs the same treatment, and I still need to confirm it gets it.

The important invariant is that `failure` is None exactly when `errorText` is empty. If any return path is missed, the window would show a success-style reason for a refusal, or the reverse. Two edge cases need care. The own-address refusal can come from two places: the new local IP inside `CheckSettings`, or an existing adapter address inside `Plan`. Both must map to the same kind. The network-or-broadcast refusal likewise has two sources. A bad mask such as 255.0.255.0 must stay InvalidSettings, not fall into a gateway kind.

The test is data-driven with one `eth0` at 10.9.0.2/24, optionally absent. There are two sound rows, with and without a new address. Invalid settings cover a three-octet gateway, a leading zero, and a non-contiguous mask. The other rows are: no adapter; a gateway equal to the host's 10.9.0.2; a gateway equal to the new 10.9.0.5; 10.77.0.1 on no adapter; 10.9.1.1 outside the new /24; and 10.9.0.255 as a broadcast. Each row compares the kind and checks that `errorText` is empty exactly when the kind is None. The enum goes through the table as an int so no metatype registration is needed.

Around this, the controller gains a mapping from kind to a Chinese reason and emits it when a switch fails. That mapping also covers runtime kinds such as a refused address or route. The hard-coded support group becomes a settings-driven contact in the program-error text, and the controller tests are updated to set it.